Fresh results are slow to appear on the my page and in the studio history. Every result copied into history has to be decoded again from its full-size file before it can be shown, yet the engine has just fitted that very picture in memory. Copies of fitted results should show at once and have their preview kept for the next sign-in. Results the engine did not fit should load as before. When fitting runs beside the requests, the delivered list must still be in call order, with every file already fitted when the list arrives.

Today the generation tests serve one small model image per request, and `real_engine_once_per_image` only checks that each delivered path is a model image. Nothing in them makes the engine fit anything in fabric mode, so nothing checks when the fitting finishes or in what order results come back. `run_to_end` starts the worker and returns whatever `destroyed.wait(10000)` gives. If that bound passes, the test goes on and tears down the harness, the engine and the runtime files while the worker may still be using them.

The need comes from how fresh results reach history. `ResultCopies::add_to_history` copies each result into the user's folder, and the history decodes that copy on first show. For large results this costs a great deal. The engine has already decoded and scaled the picture to fit it, so throwing that work away and decoding the 4K file again is the slow part. I want the engine to keep a preview of each result it fitted and hand it over once through `take_result_preview`. `ResultCopies` can then take it through a `fitted_preview` hook, so the copies layer stays apart from the engine. I prefer this to warming the cache in a background pass after the copy, because that pass would still decode the full file and would race the page that is opening.

Fitting now overlaps with the requests. The risk is that results get listed in the order they finish fitting and not in the order of the calls, and that `generation_finished` fires while a file is still being written. In the once-per-image test I make the fallback serve a bigger-than-target image in fabric mode, 1100×2100, with a different colour for each request. I record sizes with a direct connection on the worker's own thread at the moment the list goes out. Every size must already be 1080×2048, and the centre pixel of each path must match the colour of its own call. Print mode keeps its small 40×30 reply and expects it unchanged. I skip the colour check in print mode because a print call may ask twice when its check retries, so the served order need not match the call order.

Because the fitting makes runs longer, I raise the bound in `run_to_end` to 30000. On a timeout I still call `worker->wait()` before returning false, so a slow run fails cleanly and does not crash during teardown.

The new test pins down the preview hand-over. One result comes from `_call_flash` with a 1100×2100 red reply, and one is a plain file the engine never saw. After `add_to_history`, the fitted copy must be preview-ready at once, with size 1080×2048 and a preview scaled to fit 320×320 keeping aspect. Its pixel must be red. An entry at `cache->entry_path` of the same size must be written so that the next sign-in finds it. A second `take_result_preview` on the same file must come back empty, which proves it is handed over only once. The unfitted file must not be preview-ready and must have no cache entry, so the old decode-on-show path stays for it.

Beyond this file, the engine needs the ordered, awaited fitting and the one-shot preview store, and `ResultCopies` needs the hook. The finish handler probably has to wire the hook to the model. The fitting tests and the my-page bench also change to cover order and timing.